The Vanta master and the Vanta head each carry their own copy of the same driver-facing behaviour. Both hold a model index and a free-text string for the configuration library, both skip the tree's uniqueness check, and both report enable, disable, clear-error and in-error to the driver as an RV status. Both also decide in the same way whether driver commands are accepted. Because these copies are kept by hand, a fix to one can silently miss the other. I want both kinds to share a single definition of this behaviour, while saved files, status reporting and command availability stay exactly as they are.

Today tVantaMaster and tVantaSlave both derive straight from tElement, and each repeats the same block of code. Each declares fModel and fTermString and an empty CheckOwnUnique, and each returns true from IsVantaElement. Each has Enable, Disable, ClearError and SetInError overrides that call the tElement version and then SetRvStatus with fId and kEnabled, kDisabled, kEnabled or kInError. Each also has a SupportsDriverCommands that returns DriverManagerLoaded() && !DriverAcquiring(). The two copies are identical, so nothing is broken yet, but they will drift apart over time.

I'll add an intermediate class, tVantaElement, derived from tElement, and move all of that into it once. Both classes then derive from it and call tVantaElement::SaveKeys, LoadKeys, EnableTerminals and DisableTerminals where they used to call tElement's. I could instead have written free helper functions that both classes call. That would still leave the four status overrides and the two fields declared twice, and the classes share these because of what they are, so a base class fits better. The class-specific state stays where it is: fTermAddress and the TERM* keys on the head, and IP, port, login and file-retry on the master. The shared base must not write any keys of its own, because the head still writes TERMMODEL and TERMSTRING itself. If the base wrote anything, the file format would change.

A few points need care. Each constructor still sets fInError after the base constructor runs: true for the master, and UnderMaster(parent) for the head. So the initial fault state stays the same. EnableTerminals and DisableTerminals call Enable() and Disable() virtually, and these now resolve to the shared overrides, which still send the RV status. Once the code has moved, the head no longer needs driver_manager.h, and neither file needs configuration_library.h. The master probably still uses driver_manager.h elsewhere, so that include stays there. The remote terminal's call setup changes at the same time to fill fileNumbers through OwnAndHeadNumbers. I still need to check that it now collects exactly the ids it should.

Tests should check the following for both a master and a head. Enable, Disable, ClearError and SetInError each send the matching RV status for the element's id. SupportsDriverCommands follows the driver manager being loaded and not acquiring. IsVantaElement returns true. A saved element loads back with the same keys in the same order. A head created under a master starts in error.